Several places in the launcher write small record and marker files by hand, each in its own way. The account record, the installed list and the launcher-updated marker can be left torn or half-written after a crash or a failed write. Every such file should be replaced whole or not at all, and any secret file should be private from its first byte.

Today the config header carries two things it should not own. The JSON alias `Json`, an nlohmann::ordered_json, lives there, and so does the inline `data_dir` helper. As a result, the account record code includes the config header only to get those two. Each writer also rolls its own output. `save_account` opens a ".part" file, sets owner-only permissions, writes, checks for failure and then renames. `run_sync` does the same for installed.json, but without setting permissions. The updater writes launcher_updated straight over the target through an ofstream. None of them flush to disk.

My plan is to move `Json` into a small core json header and `data_dir` into the core files header. I will add one shared atomic write helper there, so each caller shrinks to a single call. `LauncherConfig` stays as an alias of `Json`, and config.h includes both core headers, so existing users still build. For secrets, the helper should apply the requested mode before any byte is written. On any failure it removes the temporary and returns the error. Callers that ignore the result should cast it to void. I also need to check that nothing else still relies on config.h for nlohmann. Tests should pin down four things: the old file survives a failed write, no ".part" file is left behind, the resulting permissions are owner-only, and the contents round-trip intact.